Several source files in the bending-sketch code have lines that run well past the width the rest of the project keeps to. Signatures such as `label`, `reference` and `ringReferences`, long calls like `pen.turn(...)`, and expressions in `drawSpiral` and `drawLegs` spill off the side of an editor or a side-by-side review. Trailing comments in some structs are also aligned inconsistently. These files should be brought back to the project's line width and formatting style, with no change at all to what the code does, so that diffs stay readable.

This file builds the sketch geometry for a bent bar. The `Pen::turn` arc code computes a `middle` step index, `label` and `reference` push labels and reference lines onto a `BendingShape`, `ringReferences` marks a ring's diameter and lap, `drawLegs` walks the plan's legs and bends, and `drawSpiral` traces a helix. The logic is fine. The trouble is layout: a good number of lines run past a 100-column width, and some go well past it. Examples are the `middle` expression, the full parameter lists of `label`, `reference` and `ringReferences`, the `pen.turn` call whose lap offset is `std::min(0.08 * leg.radius, 4 * plan.bendRadius)`, the angle-label call that uses `plan.angleText.value(...)`, and the spiral point with its label. Other files in the same area have the same problem: the `bendingShape` declaration, `valueOf`, `lengthened`, the `SketchPainter` constructor and `paint`, and parts of the catalogue test.

The cause is plain. These lines were written or formatted against a wider limit than the one the code should now follow. I want everything wrapped at 100 columns. I do not want to wrap the lines by hand one file at a time. Hand wrapping drifts from the formatter, and the next automatic format run would churn the lines again. The sound approach is to set the column limit in the formatter configuration, which still needs a look to confirm where that setting lives, and then run the formatter over every affected file. That way the result is exactly what the tool will reproduce later. That is also why trailing comments in `SketchLabel` and `Plan` get realigned: the formatter recomputes comment alignment on blocks it touches, so those fields shift by a few spaces even though they were not too long.

The edge cases here are about keeping the semantics identical. In `drawLegs`, the `else if (shape.kind == BendKind::Circle)` branch has a single unbraced statement, and that statement moves to its own line. It stays the sole body of that `else if`, so control flow does not change. I will check that the following `} else {` still pairs with `if (leg.isArc())` and not with the inner chain. It does, because the inner chain sits inside the braces of the arc branch. Wrapped call arguments must stay in the same order. In the angle label, `true, bend.middle, bend.centre - bend.middle` moves to the continuation line, but the values passed do not change. The spiral point splits between its x and y expressions, after the comma.

Nothing else should change: there are no renamed identifiers, no new includes and no changed defaults. `Sketch sketch = Sketch::Draw` in the `bendingShape` declaration keeps its default and only moves to the second line. The SQL string in the test's `defaultRow` stays a single literal, wrapped inside `QStringLiteral(...)`, not split. Splitting it would change nothing at run time, but the literal still fits within 100 columns once wrapped inside `QStringLiteral(...)`, and I would rather keep the query searchable.

What else has to change is only whatever the formatter touches in the remaining sources. I will run it across the tree and not just these files, so the project comes out uniform and no file is left at the old width.

For verification, the test is that behaviour is byte-for-byte the same. The build must succeed, and the existing tests, such as `BendingCatalogue.EveryShapeInEverySize`, must pass without any edits to their expectations, because every shape's legs, lengths, labels and developed length come out the same. A useful guard going forward would be a check that running the formatter on a clean checkout produces no changes, so that lines over the limit cannot come back unnoticed.